In formats that read a line end as the end of a construct, wrapping can still split a link or image across lines, and a link's shown target can be broken anywhere. Links and images should stay whole there, targets never broken. Separately, a blank after a stray UTF-8 continuation byte at a line's start is dropped; it should be kept.

Space() skips a blank while o_.column <= o_.indent. column counts characters, and a stray continuation byte is not a character, so after one at a line's start the column has not moved and the blank is lost even though text precedes it. I compare o_.bytes - o_.lineStart against the indent instead, so any byte written counts. That works only if the indent is made of one-byte blanks, which is probably true but worth checking. A test should put a lone continuation byte, then a blank, then a word at a line's start and expect the blank in the output.

The descriptor flag that keeps headings and rows off the wrapper now also covers links and images, so I rename it lineBound and point Heading() and TableRow() at the new name. Their wrap setting keeps the same meaning. The actual keeping of links and targets is done in the style and wrap code. Tests should check that a long link is not split in a line-bound format, that a shown target is not split in any format, and that headings and rows still never wrap.